Two spots in the fast path are more tangled than they need to be. The per-path monitoring cache keeps a separate "known" flag next to its version counter, so every call tests two conditions to decide whether to re-read the global events. The import shortcut in `imported` builds a local `Found` copy and an `entry` pointer just to share one block of code between the cache-hit and cache-miss cases, then works out afterwards which case it was in. I want both simplified, with behaviour unchanged, so the hot paths are easier to read and check.

In `Path`, `monitoring_version` starts at 0 and `events_known` starts false. `observed()` recomputes `globally_observed` when the version moves or the flag is unset. The flag exists only because 0 might be a real count from the interpreter. If the field starts at a value the interpreter never hands out, `~std::uint64_t{0}`, the first comparison already fails and the flag has no job. I keep a comment saying this on purpose, because that start value is the only thing that forces the first read. This depends on the counter never reaching the all-ones value, which is probably reasonable for a count of changes but is worth stating. The condition then becomes a single comparison, and nothing else in `Path` should need to change.

In `imported`, the current code keeps `entry` either pointing into the cache or at a local `fresh`. It then fills `held_module` and `held_spec` from `entry` only when they are still empty, which in practice means only on a hit, since `look_up` fills them on a miss. Branching directly on `recall(name)` makes the hit path take its references right away and lets the miss path build the `Found` straight into the `std::exchange` call. `fresh` and the late `if (!held_module)` both go away. The references must still be taken before any dict lookups, because a key's `__eq__` may drop other references. Both branches still take them before the `PyModule_CheckExact` check.

A test should pin down that the very first `observed()` call on a new path sees a global event that is already active. It should also check that an import served from the cache and one served through `look_up` give the same module, including when the module is inserted and later evicted.